Only the writer batch of r7730ctl produces commissioning reports today. A `set` or `restore` that changes a single unit leaves nothing behind except console output and the JSON document. When a `--report DIR` folder is given, those commands should also write a report for the unit. It should take the same form as the batch reports: JSON and HTML, plus the PDF when asked for. The paths written should be told to the person and included in the script's JSON output.

Right now this file has a file-local ReportWriter in its anonymous namespace. It builds a TCommissioningReport from an attempt, gets the JSON and HTML files, and optionally draws the PDF. It draws the PDF through invokeMethod on the application object, using a blocking queued connection when called off the main thread, because the fonts live there. An EReportError becomes a std::runtime_error. Only the batch path can use it. Set and restore need exactly the same writing, so I'm moving ReportWriter into a shared cli unit, unit_report, rather than duplicating it. That also lets me drop the QThread, commissioning_report and report_pdf includes here. The batch code keeps calling ReportWriter by the same name through the new header.

In the same header, a TUnitReport starts an attempt from the session and the status reply. Add records each prepared change, with a null report when nothing needed sending. Write ends the attempt, PASS only when every section holds what was sent, and writes the files only if a folder was given. For the fields I'm making RecordFields public in provision. It also needs to tolerate a key missing from the sent texts, which the current at() lookup does not. Tests should pin down several things. A unit that already holds the change still gets its section recorded. No folder means no files and no "reports" entry. A write failure exits 1. The PDF path needs a GUI application in tests, so the test main needs that option.